When RunCommand is asked to pump while waiting, it iterates the default GMainContext inside the call. Other GTK handlers can then run nested under the caller, which re-enters code unexpectedly. RunCommand should simply block while waiting and never run a main loop.

Today RunCommand checks two things: that pumpWhileWaiting is set, and that the calling thread owns the default GMainContext. When both hold, it installs an options.whileWaiting callback. That callback calls g_main_context_iteration non-blocking, up to 100 times per wake, while RunAndCapture waits. As a result, arbitrary idle, timeout and signal handlers can run inside the call. That is a nested main loop, and the rest of the program is moving away from that. Waiting operations now answer later through a Reply, and downloads schedule their events on the starting thread's context instead of spinning.

I'll keep the parameter so callers still compile. I'll comment out its name and drop the callback entirely, so options carries only workingDir and timeLimit. Some options could still be kept as a hook for pumping, but any pumping here reintroduces the re-entrancy.

The header comment needs two updates. It should say pumpWhileWaiting is accepted and has no effect. It should also say a waiting call blocks its thread, so callers on the GTK main thread belong on a worker. Existing callers that pass true probably need a look for UI freezes.

A test should confirm that a pending idle source on the default context does not run during a waiting RunCommand. The exit code, output capture and the -1 result on time limit should behave as before.